Several tests need a large layer and build it the same way each time. They call the three-record test fixture in a hand-written nested loop, hundreds or thousands of times, and collect the results. The helper should produce the three records any number of times over, so each test states its record count in one line. Existing callers should keep working unchanged.

Today engineRecords(type) builds three records for a shape type: a two-part shape with an outer ring and a hole, a null shape with null values, and a one-part shape whose last M is "no measure". It returns exactly those three. The signal test, the writer failure tests (with 1500, 300 and 500 copies) and the append fixture each wrap it in their own double loop. The append fixture also shifts every x by 100 inside that loop. That is repeated boilerplate, and it hides the one number that matters, the count.

I'll add an int copies parameter that defaults to 1, so every existing single-set caller stays as it is. After building the three records, I append them copies times into a new vector and return that. With the default of 1 the result is the same three records as before. With zero it would be empty. I chose a count on the helper over a separate repeat utility because every loop repeats exactly this fixture. Then I replace each loop with one call. The append fixture becomes a call followed by a pass that shifts the points of each record. The existing tests are enough to pin this down: they should still pass, and still see the same record counts and values as before.